CSV field escaping prefixes an apostrophe to values starting with =, +, - or @ so spreadsheets don't treat them as formulas. A value that starts with a tab or carriage return before one of those characters gets through unmarked. The spreadsheet drops the leading whitespace and runs the rest. Such values should get the apostrophe too.

The field escaper probably looks only at the first character when deciding on the apostrophe. That is why "=1+1", "@SUM(A1)" and "-КБ" get it, while signed numbers like "-0,10" and "+12" stay as they are. A leading tab or carriage return hides the trigger character from that check, but a spreadsheet skips that whitespace on import. I'll treat a leading tab or CR as a trigger by itself, whatever follows it. I won't strip it off and recheck, because something like "\t+12" is not a plain number once the whitespace is counted. Keeping the numeric exemption for it would let the misread through.

Ordering matters for the carriage-return case. The apostrophe goes in first. Then the usual CSV quoting, which a CR already forces, wraps the whole field. So "\r=1+1" must come out as "'\r=1+1" inside double quotes. A tab forces no quoting, so it only gets the prefix. The tests should pin down both forms, one case for each trigger character after a tab, and the existing unquoted signed-number cases.